The complaint statistics screen is slow on large databases, and the by-house and per-house-by-month reports each work out a house's counts in their own way. The house query reads every column of 房屋资料, and each result row repeats work that could be done once. I want these reports to run noticeably faster and to share one way of finding a house's counts, with the output unchanged: same totals, open and done figures per house, per month and per house per month. A complaint whose month cannot be read from 投诉日期 should still count nowhere.

Right now `CountComplaints` runs one grouped query and fills a hash keyed by `GroupKey({estate, house, month})`, leaving a part empty when it is not grouped on, with the month as a decimal string. In the loop over the result, every row calls `FieldByName` for up to six columns and builds three strings plus a key. `HouseCounts` looks up one month at a time for a house across its `EstateKeys`. The by-house report calls it with an empty month. The plain by-month report looks up twelve keys with empty estate and house. The per-house-by-month report skips `HouseCounts` and builds its own keys by concatenating `GroupKey({estate, code})` with a precomputed `GroupKey({m})`. That only matches the stored keys if concatenating group keys gives the same string as one three-part key, which I should check in `GroupKey` rather than assume. `OpenHouses` also runs `select *`, although the callers I know of read only 小区代码, 楼宇名称, 房屋代码 and 业主名称.

Most of the cost is per-row and per-lookup string work: name lookups inside loops, decimal month strings, and up to twelve hash probes per house per estate key. The month does not need to be part of the key at all. It is a small integer range, so I will key the hash by estate and house only and store a fixed array of twelve counts per key. When the query is not grouped by month, everything goes in index 0. One probe per house per estate key then gives all twelve months. This also removes the concatenation trick from the per-house path, so `HouseCounts` can return the whole array and both house-based reports can use it.

I considered keeping the three-part key and only hoisting the field lookups. That keeps the twelve probes and the duplicated lookup logic, so I prefer changing the value type. I will fetch the `TField` pointers for ec, hc, m, cs, open and done once before the loop. The columns that are not grouped on get a null pointer and fall back to an empty string, or to month 1 so they land in index 0. In `OpenHouses` I will select only the four columns used. I still need to look at every other reader of `Dm1->q_houseinfo` after `OpenHouses`, to be sure none of them reads another field.

A month that cannot be parsed is an edge case. `cast(substr(投诉日期, 6, 2) as integer)` can give 0 or something out of range for a bad date. Before, such rows went under a key that nothing ever looked up, so they were silently dropped. Now they would index outside the array, so I will skip any month below 1 or above 12 explicitly, which keeps the old outcome. A house whose 小区代码 expands to several estate keys must still have its counts summed across them. A missing key must contribute nothing, and I will use `constFind` so that reading does not insert entries. For the plain by-month report, `value` on the empty-estate, empty-house key returns a zeroed array when there are no complaints, so every month is skipped as before.

Callers need small updates. `runByHouse` takes element 0 of `HouseCounts`. `runByMonth` without houses reads its array directly. The per-house path builds each `House` from `HouseCounts` and keeps it only if some month has a positive total, using `std::any_of`, which needs `<algorithm>`. The old code kept a house if any key was found, even one with a zero total. Since grouped rows always have a count of at least one, this should be the same in practice.

A test should compare all three reports on fixed data. The data should include a house reachable through more than one estate key, complaints spread across several months, a complaint with a malformed date, and a building filter. Totals, open and done figures per house and per month, and which houses appear, should all match the expected values.